Every GUI test repeats the same setup: a TestEnvironment, a MainWindow, often a ModalDialogHelper, then a findChild lookup by object name for each widget it needs. This boilerplate is copied from file to file, and it hides what each test actually checks. The command-line serial-port test should use the shared window setup that the other test files are moving to.

Right now serialPortsInWindow builds its own TestEnvironment, writes a portname into the settings file, and only then constructs a MainWindow, calls addSerialPorts with the paths, and looks up CB_SerialPort with findChild. The ordering matters. The settings have to exist before the window reads them, and the point of the test is that the command-line ports win over the stored port. So I can't use a fixture that builds the window at once. I construct the fixture with WindowFixture::Start::Later, take a const reference to fixture.env for workPath and settingsPath, and call fixture.start() only after the QSettings write. I then chain addSerialPorts onto the window that start() returns. The combo comes from fixture.widget<QComboBox>.

The includes shrink to windowfixture.h. I am assuming that header brings in QComboBox and the environment types, because the other converted tests drop those includes too. That should be confirmed. The assertions stay as they are: the combo count equals the found ports plus two, and the paths follow the system ports in order.